Durations in the serial link layer are passed as bare integers that are taken to be milliseconds. This holds for the link thread's reply-silence and port-look periods, for a port's Delay, and for the answer waits and timing limits. Nothing in the types says what unit a number is in, so a call site can pass the wrong unit and still compile, and readers have to trust names or comments. These durations should carry their unit in the type, and the tests should build link threads and pauses with explicit millisecond values.

Today LinkThread takes an int reply silence and an int port-look period. It clamps the port-look value with std::max against 0 and hands the reply silence to the port's setReplySilence. Delay on the port interface takes an int, and the transfer helpers take int waits, which awaitAnswer wraps in milliseconds(...) for its deadline. Timing fields such as fastAnswerStart, fastGuard and quietLimit get the same wrapping. The unit lives only in names like replySilenceMs, so a plain 250 could mean anything to a reader, and the conversion is repeated in several places.

I'm moving the unit into the signatures with std::chrono::milliseconds. The LinkThread constructor takes milliseconds and defaults portLook to zero. The clamp then compares against a zero duration instead of an int 0. Delay takes milliseconds through the whole chain: the real port adapter forwards it untouched, and the recording fake converts to an int count for its event log and its pause check, keeping its "after a stop a pause ends at once" behaviour. awaitAnswer, askForLine and askForConfirmation take a pause, and awaitAnswer adds it straight to the drained time point. Where the timing fields are already durations, the milliseconds(...) wrappers go away. quietAfterUnsettled() still gets wrapped, and it probably still returns an int that needs a look. Since the constructor is explicit and chrono has no implicit conversion from int, any caller still passing a bare number fails to compile, and the compiler points me to each one.

In these tests, that means pulling in std::chrono_literals and writing 250ms for each LinkThread and 10ms for the Delay in the cancel loop. The tests still check the same behaviour as before: tasks run in order, a cancel reaches only the running task, answers wait until given, cancelled or stopped, and a stop drops queued work. They must still compile and pass with the typed durations.